Writing the switch's command sequences is a long memory write. Today it runs on the GUI thread from the button handler, so the whole window stalls until every byte has been sent. Meanwhile the user could in principle reach other bus actions or edit the tables being written. The write should run like the other long bus jobs. The window should stay responsive and the editor, tiles and tab bar should be locked until it finishes. The written-bytes counter should still step through every count from 0 to 231 and be cleared at the end.

Right now OnButtonWriteCmndSequencesClick calls WriteSwitchSequences directly on *Session and *Table. It passes a callback that calls ShowWriteProgress for each byte, then hands the result to WriteSequencesDone. All of it is synchronous on the UI thread. The navigation already has a RunOnWorker facility that takes a job on the BusSession, a progress callback that receives the session's exchange count, and a completion callback. It also locks the tables and other bus actions until the job is done. Routing the write through it gives the locking and the responsiveness for free.

The catch is progress. The per-byte lambda touches a widget, so it can't run on the worker. Instead I call WriteSwitchSequences without a callback and derive the count from the exchanges the navigation reports. Those counts come from the session, not from the job's start, so the job records session.Exchanges() into a shared atomic when it begins. The progress side subtracts that value and the three opening exchanges (SET BANK, SET DTR, ENABLE WRITE MEMORY). It shows only values from 1 to kSwitchImageBytes. Frame lifetime is guarded with a QPointer, since the frame could go away while the worker runs. The table pointer is captured by value, and the navigation's lock should keep it from being edited mid-write. I keep the old synchronous path when Navigation is null, because then there is no worker to hand the job to.

The tests have to change because the click now returns before the write finishes. Callers wait for JobRunning() to go false before they check the result. The counter test should check three things. The editor, the tiles and the tab bar are disabled while the job runs, but the counter label stays enabled. The de-duplicated painted texts step through every count from 0 to 231 in order. The label ends empty. Frame counts on the bus stay as before.